Screens send commands to the controller link by naming methods as strings and queuing them with QMetaObject::invokeMethod. A misspelt name or a wrong argument type fails only at run time, and usually without a word. Commands should be checked at compile time and still run queued, in order, in the link thread.

Today reportSound in MainWindow takes a method name as a const char* ("SoundStarted", "SoundStoped" and so on). It picks m_reportTarget or FormServices::link(), and if that object exists it queues the call with Q_ARG(int, number). Nothing verifies that the target has the method. The other screens do the same for commands such as WriteAlarm, SinchronizeTime and WritePassword. ControlerData is getting a typed LinkCommands facade, reached from commands(), that queues each call into the link thread, and FormServices::linkCommands turns a link object into that facade. So I want reportSound to take a pointer to a member of LinkCommands, such as &LinkCommands::SoundStarted, and call it on whatever linkCommands(link) returns.

A rename or a signature change then breaks the build, not the feature. Keeping a pointer-to-member rather than four duplicated bodies keeps one place that picks the target and the number. The odd spelling SoundStoped stays as it is, since it names the existing command.

One edge needs a look. If m_reportTarget is a plain object and not a link, linkCommands probably returns null and nothing is reported. Before, invokeMethod could still reach any object that had a slot of that name. A test should check that each of the four handlers reaches the matching command with m_playing.last(), or with m_soundNumber when nothing is playing.